The signature-text test declares a one-use named struct only to hold its table of cases, and then reads each field through that struct in the loop. This is heavier than the test needs. The sibling tests are moving to a lighter table-driven style, and this one should read the same way while checking exactly the same cases.

Right now `ReadsNamesAndRequiredCount` defines `Accepted`, with text, names and a required count. It fills an array of those and loops with `row.text`, `row.names` and `row.required`. The struct exists only for this one table. I'm replacing it with a `std::tuple<const char*, std::vector<std::string>, size_t>` array and a structured binding in the loop. That lets the body say `text`, `names` and `required` directly. This matches how the snapshot tests are being rewritten. The rows stay as they are, because brace-initialising a tuple from `{"()", {}, 0}` works the same as it did for the aggregate. That includes the empty vector and the quoted-comma cases.

I need to add `<tuple>` to the includes. I could keep the struct and only bind its members, but then the named type would add nothing. The failure message still streams `text`, so a failing row is just as easy to identify. No behaviour changes. The test must keep checking both `params.names` and `params.required` for every row. Only the way the table is declared changes, not what it covers.